When a game played under a distractor-fading teaching plan ends, the level it reached is not kept. The next game for the same learner and set cannot pick up where the last one left off. The level should be saved along with the game's session record, so the two never disagree.

WriteSession opens a transaction and writes the session row and its rounds. It commits only if every round insert succeeds and throws HistoryError otherwise. The session record now carries an optional distractorLevel, filled from GameEnded. It is set only when the coach is running distractor fading, and nothing in this file persists it yet. I want the level stored for the learner and set in the same transaction, before Commit. If the session write fails, the level is not advanced either. The level belongs to the game that reached it. I could save it in a separate call after WriteSession returns, but a failure between the two calls would leave the session and the level out of step.

I call SaveDistractorLevel from LearnerPlans with db, the learner, s.setName and the level. I call it only when there is a learner and a level. Anonymous play, and plans other than distractor fading, write nothing. I still need to check that SaveDistractorLevel throws on error inside the transaction rather than swallowing it. Tests should pin down three things. The level is saved with a committed session. No level is saved when there is no learner or the level is empty. A failure during the write leaves both the session and the level unchanged.